The vendors tab and the customers tab both fill their record boxes from a record, and read a record back from them, with long hand-written lists that repeat field by field what the other already says. The vendors tab also repeats the same "look up the current party by its ID, or show nothing" sequence that the customers tab has. Each of these lists must be kept in step with the box order by hand, and it is easy for them to drift apart. I want the mapping from boxes to fields stated once per tab, and the shared logic kept in one place, with behaviour unchanged.

Right now VendorsTab has its own fillBoxes, which copies twelve Vendor members into m_boxes through a local array and puts remarks into m_remarks. It also has its own readBoxes, which assigns thirteen members one by one from boxText(0) to boxText(12). showCurrent starts with an inline block: take currentId(), call Vendors::find when an ID exists, and keep the value only if the read succeeds. CustomersTab does the same thing with eleven boxes plus its memo, and it reads m_boxes and m_remarks directly. So in each tab the box order is written out twice, once for filling and once for reading, and the lookup code is the same in both.

The real shared fact is an ordered list of the record's QString members, one per box, with the memo last. An array of pointers to members of Vendor, and another for Customer, says this once. Then the PartyTab base can offer templated fillBoxes and readBoxes that take that array by reference and deduce its length N. That matters because the vendor list has 13 entries and the customer list has 12. boxText already treats index lineCount() as the memo. I'll add a matching setBoxText so the fill loop doesn't need to know which widget it is writing to. The lookup goes into a findCurrent template that takes the find call as a callable and returns nullopt when there is no ID or the read fails. A virtual "fields" hook would also be possible, but the tabs already have different record types. A plain static table per tab, passed in, is simpler and is checked at compile time.

The edge cases are about counts. In each Fields table the memo must sit at index lineCount(), so for vendors there must be exactly as many line boxes as entries before remarks. Widths has 12 entries, with box 12 described as the memo, and 13 fields matches that. For customers, 11 widths plus remarks gives 12. If a table were one entry short, setBoxText would write the memo text into a line box. addRecord and showCurrent for an absent vendor still fill from a default Vendor, so every box is cleared as before. The id is not a QString member, so it stays out of the table and acceptVendor still sets it afterwards.

Beyond that, the fillBoxes and readBoxes declarations come out of the vendors header, and the customers tab's readBoxes and inline fill code go too. The readBoxes template needs Party to be default-constructible, which both record types are.

A test should fill each tab from a record with a distinct value in every field. It should check that each line box and the memo show the right member, then read back and compare the whole record. It should also check that an empty selection clears every box, the memo included.